Building a distance matrix from a caller's array, in either the square n × n form or the condensed upper-triangle form, runs on the caller's thread and ignores the monitor. For large inputs this means gigabytes of allocation and checking that cannot be stopped, while computing distances from an alignment can be. Both array readers should accept a monitor, notice stop requests during allocation and while copying, and behave like the alignment path. Existing callers must keep working unchanged. The checks and their error messages (nonzero diagonal, asymmetry, wrong value count) must stay the same.

Today `distances_from_square` and `distances_from_condensed` check the value count, then call `allocate_values` with an empty stop check and copy everything in a tight loop on the calling thread. `alignment_distances`, by contrast, already allocates inside `detail::run_on_workers` with the monitor's `StopCheck`. So a caller holding a huge array has no way to cancel the read and gets no progress, even though the allocation was built to page in step by step precisely so that a stop can be noticed. The fix is to give both readers a `const Monitor&` defaulted to `{}`, which leaves existing callers alone. The work then moves onto a single worker that passes the stop check to the allocation and polls between rows.

I'll keep the size checks on the caller's thread, because they are cheap and their messages should not depend on a worker. The rest goes into `from_square` and `from_condensed`. A small `on_a_worker` helper runs a reader through `run_on_workers` with one thread and returns its `expected`. It seeds the result with an empty `unexpected`. I still need to check what `run_on_workers` does when a stop arrives: does it throw, or does it leave that placeholder in place? If it returns normally, the placeholder must not leak out as an empty error message. One worker is enough: the job is a memory-bound copy. Splitting it into bands as `alignment_distances` does would add complexity, and it would also make "which error is reported" depend on scheduling.

For the square form I'll turn the loop around so that the outer index is `hi`, the row of the lower triangle. Row `hi` of the stored triangle starts at `pair_index(0, hi)` and holds the `lo < hi` entries contiguously. Writing `row[lo]` is then a sequential store instead of the scattered `pair_index(i, j)` writes of the current upper-row walk, and each triangle row is a natural unit for `poller.spend(hi + 1)`. The pair is still named through `pair_names(names, lo, hi)`, and "upper" is still `values[lo * n + hi]`, so the asymmetry message keeps its meaning. One edge case: the first error found can differ from today. Suppose a nonzero diagonal at row 5 and an asymmetry at (0, 7). Today the asymmetry is reported; afterwards the diagonal is. That seems acceptable, but any test pinning which of two faults wins needs a look. For the condensed form the input order is fixed, so I keep the walk over `lo`, spending `n - lo` per row. For n of 0 the loops do nothing, for n of 1 the square loop only checks the one diagonal value, and barring a nonzero diagonal the result is an empty triangle.

Alongside this, `allocate_values` leaves the kit's filler header for `nj::detail`. The plane-distance filler moves under `distance/` as `distance/filler.hpp`, with its tile planning in `distance/tiles.hpp`. So in this file the calls become `nj::detail::allocate_values`. The local `pair_count` goes, because it probably now lives in a shared header; the bootstrap worker uses it too. `band_rows` should follow the shared `tile_rows` instead of a private 128, so the bands line up with the filler's tiles.

The header comment should say that both forms are read on one worker thread. The bootstrap code and any other caller of the old allocation name or the old filler header need updating.

Tests should pin down these points. A square matrix and its condensed form still produce identical `Distances`. The diagonal, asymmetry (including NaN matching NaN via `same`) and count errors keep their exact text. A monitor whose stop is requested makes a large read stop rather than finish. The default monitor gives the same results as before.